A note containing a table with fixed column widths (for example, one pasted when the window was wider) becomes partly unreachable when the window is made narrower than the table. The last cells run off the right edge of the notes pane, and the user cannot reach them. This should not depend on whether word wrap is on or off. Whenever a table is wider than the pane, the pane should offer a sideways scroll bar that brings the table's far edge into view.

A table keeps the column widths it was given. Pasted tables are fitted to the pane as it was at paste time, so narrowing the window later leaves the table wider than the viewport. With word wrap off, the editor probably already scrolls sideways. With word wrap on, the document is probably laid out to the widget's width and the horizontal scroll bar is kept hidden or given no range, which strands the right-hand cells. I still need to check how `SetWordwrap` configures `notes1` and where the scroll bar policy is set, so that wrapped prose keeps wrapping while an overwide table still gets a scroll range.

I want a form-level test that pins down the user-visible outcome in both modes. It runs once with wrap on and once with wrap off. It sets `Settings.WordWrap` and calls `form.SetWordwrap()`, as the menu path would. It inserts a 1×3 table with fixed 200-pixel columns and puts the text "last" in the final cell, then narrows the form to 250 wide. The window manager may still be settling the first geometry, so I retry the resize inside `QTRY_VERIFY` until the width holds and the end of the last cell really lies past the viewport. That precondition matters: without it the rest of the test would pass trivially.

Then the assertions. The horizontal scroll bar must be visible. Moving it to its maximum must bring the cursor rectangle at the end of the last cell within the viewport width. Measuring through `cursorRect` of the cell's last cursor position reflects what the user can actually scroll to, not just that a range exists. The paste test is also getting a matching check for a narrowed pane, so the two tests agree on what "reachable" means.